Class and struct names in the app carry a leading "T" prefix (TDesktop, TPresentPort, TPortWindow, TEditorWindow and others), a leftover naming style that clashes with the rest of the Qt-based C++ code. The names should read plainly and consistently across the codebase, so that new code and tests follow one convention.

The desktop interface is a class with virtual members for file dialogs, running modal dialogs, opening URLs, listing serial ports and the clock. It and the port record it returns carry the T prefix, as do the port window, the editor window, the editor host, the channel selection, the document and the message responder. I am dropping the prefix project-wide rather than adding aliases, because typedefs would leave two names for one thing and the old one would keep spreading. A plain rename changes no behaviour.

In this header only the class name, its destructor and the return type of PresentPortDetails change. Everything that names these types has to follow in step: the out-of-line Desktop definitions, the port listing header and source, and the ScriptedDesktop test double that overrides these virtuals. Since the overrides carry override, any missed name fails to compile rather than silently dropping out of the override set. A clean build plus the existing main-window tests is the check.